When a dump or a copy/move meets a value it cannot handle, the value quietly becomes null. A source field may be unreadable, such as a date no calendar holds or a number field holding something else. A target column may be unable to hold it. In either case the command line gives no sign of it. Users then trust dumps and transfers that have silently dropped data. The dump command and the copy/move commands should warn on standard error with a count of such values and, for each listed one, say where it was and what it held. For transfers they should also say why it was lost.

Today `dump` takes only `args` and `out`. It writes the canonical dump of the recordset and returns `kDone` without printing any diagnostics. `change` already tells the user, on `err`, how many characters were written as "?" through `context.replacedCharacters`. It says nothing about values that became null. Now that readers and writers collect lost values, the recordset can expose them through `lostValues()` and the transfer context can carry them in `context.lostValues`. The command line has to surface them.

For `dump` I add an `err` parameter and update the call in `runCommand`. After `writeCanonicalDump` I ask the recordset for `lostValues()`. That can be nullptr when the cursor cannot lose values or the recordset is closed, so I guard for it and for empty. Then I print a warning with `count()` and one line per entry in `first()`, giving row, column and value. In `change` I follow the existing replaced-characters message in shape. The count goes out first, then one line per kept entry with table, row, column, value and reason, since a transfer spans several tables and the cause can be on either side. I iterate `first()` rather than every value. It is probably a capped sample, while `count()` gives the full total, so a huge table won't flood stderr. I print the total from `count()` so the summary stays accurate even when only the kept entries are listed.

For tests, a dump of a table with an unreadable date should still succeed. It should show null in the dump and put a warning naming the row and column on stderr. A copy into a target column that cannot hold a value should report the table, row, column, value and reason. Runs with nothing lost must print no such lines.